Reading a long span of records with ReadDataAt is done by one thread, one record after another, so loading pages of a large recording is slow. It should be possible to read such a span on several threads at once. The buffers, the record count, the marker byte and the error must stay the same as with one reader.

Today ReadDataAt reads its records through ReadRun on the calling thread. ReadOneRecord writes the marker straight into MarkerByte, and a cut record is reported by setting LastError. Both are shared state, so two runs cannot go at once. I will have ReadRun take a marker pointer and an error string, and write only the buffer elements of its own records. The header then only needs a forward-declared TWorkerCrew and an optional crew pointer that defaults to nullptr, so callers that pass no crew keep the one-thread path. The page loader in the scoring code can pass its crew.

The edge case is a cut file. Parts after the cut may already have written their records. So the result, LastError and MarkerByte must match the first part that failed, in record order. Data after the cut is documented as possibly written. A short run should not be split at all, so I need a minimum part size. The test should compare one reader with a crew at two sample rates, for a whole file and a file truncated mid-record. It should check the count, LastError, MarkerByte and the buffer contents up to the cut.